When the calculator window closes, saving the settings and marking the calculator as exited are two separate steps. Each one writes to the settings store, and each write replaces the file on disk. This means an ordinary exit rewrites the file twice. The exit should write the settings and the exit state (empty result, run flag "0") together in a single write. If the store cannot keep the values, the user should still see the error, and the exit state should still get another chance to be written.

Right now `CalcWindow::closeEvent` trims the input into the settings and calls `saveSettings`. If that returns a notice, it presents it. Then it calls `publishExit` on its own. `publishExit` clears the History/Result value and sets Form/Run to "0". `saveSettings` probably ends in a sync, and `publishExit` probably syncs as well. So one close produces two syncs, and since a sync replaces the file on disk, each is a full file rewrite. The two steps only need to be separate because they are separate calls.

I want a single exit-time operation that writes the settings and the exit values and then syncs once, and `closeEvent` will call that instead of the pair. I prefer this to reordering the two calls or dropping the sync from `publishExit`. Other callers probably still expect `publishExit` to make its values durable, and an exit-specific entry point keeps that behaviour intact. When the sync fails, the function should still return the failure notice so the window presents it exactly as before. It should also try the exit publication once more with its own sync, so that another reader is less likely to see a stale Run flag or Result. On failure that means two syncs in total, and on success exactly one.

To test this I need a store that counts syncs and can be made to fail, wrapping `MemorySettingsStore`. On the success path, after `publishRun` and `publishResult`, the test should pin one sync, a returned value with no notice, Result empty, Run "0", and the saved input. With failing syncs, it should pin a notice whose text is "Error Code = MSST04" and exactly two syncs.